When an inline element in the text grows, for example a Star that gets taller, an inline element in a row further down keeps reporting its old position while the text has no focus. Anything that reads that element's bounds first, such as the focus frame or a messages sign, lands in the wrong place. The element's bounds should already reflect its new place, and the rows below should shift by the same amount.

There is already a test that a growing inline element makes its own row taller. It covers only that row, not what lies below it. My guess is that the rows after the one that changed are brought up to date lazily, probably when a row itself is asked for its position. Asking an element directly for Top() would then return a value cached before the growth. With focus the text is probably laid out eagerly, which hides the problem. So the test makes sure doc.Root() is not focused, and it turns IncreaseWorkspaceHeight off so workspace growth does not get in the way. I still need to check exactly where the stale value comes from before I decide how to fix it. Relaying out the whole text on every SetBounds would work, but it is costly. Making element bounds settle the pending layout above them when they are read is probably the better fit.

The test has to pin down the order of reads. It grows the first Star to height 60 and then reads the second Star's Top() before it touches any row below. Reading a row first could trigger the layout and mask the bug. It then checks that the Star moved down, and that LastParagraph()->Top() moved by exactly that amount.